The batch tests check that batch results match single calls, but only for short values and small counts. Batch work is now done in chunks, so a few things need pinning down. Values longer than a chunk must come out right when mixed with short ones, including a bad long one on decryption. Runs with more values than one chunk holds must come out right across every chunk boundary. One const batch object must also give identical results when several threads use it at the same time. The C-interface check on empty results' offsets is also stricter than the interface promises.

The batch paths are parameterised over every bulk path and compared, setting by setting, with the single calls through ExpectBatchEqualsSingles. The C interface is compared with one-shot calls through ExpectCBatchEqualsOneShots. The inputs are modest, so nothing exercises a value that is far longer than the others or a count that spills past one unit of batched work. With the per-value loop in TBatch::Encrypt giving way to shared run code and a value codec, the results at a chunk edge are exactly where a slip would hide. Examples are an off-by-one in the cursor, a long value sent down the wrong path, or a failure flag attached to the neighbouring value.

I want a test that builds 600 plaintexts and replaces a handful with random values of 12000 to 20000 bytes. The positions are the first, 255, 256, 300 and the last. The pair 255 and 256 sits on what is probably the chunk edge, and the first and last catch the ends of the run. Encryption is checked only under strict settings, as the existing helper expects. For decryption I take the single ciphertexts and drop the last byte of the one at 256, so a long bad value sits right on the edge, and the helper must report it as failed with the others intact. A HasFatalFailure check after each setting stops the loop early and names the setting.

The other concern is sharing. The Encrypt call is const, and the new one-shot code keeps its scratch in thread_local buffers. That suggests the design intends a batch to carry no mutable state that calls write to. I'd rather pin that than trust it. The test builds one const TBatch in CBC with smEncode and computes the expected texts once. Four threads then each run 50 rounds into their own TBatchResult. Mismatches are counted per thread into separate slots, so the counting itself is not a data race. This needs the thread header. A race would most likely show up under a sanitizer rather than as a mismatch, but the mismatch count still catches gross sharing of a register or buffer.

In the C helper, the assertion that OutOffsets[I] + OutLengths[I] does not exceed OutLen is too strong for empty results. The offset of a zero-length result probably carries no meaning, and the hex comparison already covers it. So I apply the bound only when the length is nonzero. I should check the C header's wording on empty values to be sure this matches what is documented.

Tests should pin down a few things. Results must equal the single calls at every index across chunk edges. Failures must land on the exact value that is bad, even when it is long and on the edge. Concurrent use of one batch must give the single-threaded bytes every round. The bound on result offsets must hold for every result that has bytes.